The sample cropper is wired directly to the main window's tool buttons and to the old layered picture widgets. It reaches into those widgets to read the marker's position, the shown picture's offset and the untouched picture, and it hides the annotation panel itself. Because of this it cannot move to the new zoomable picture canvas. Clicking a detection also saves a crop even while boxes are being annotated, which writes unwanted sample files. The cropper should own its positive, negative and marker-crop commands with their P, N and C shortcuts. It should take crops from the canvas picture and should write nothing outside the two crop modes.

SampleCropper currently receives a Controls struct of raw QAbstractButton pointers for positive mode, negative mode, marker crop and annotation mode, plus a QWidget pointer for the annotation panel. When a mode is clicked, chooseCropMode unchecks both mode buttons, enables marker crop, checks the clicked one, unchecks annotation mode and hides the panel. saveMarkerCrop works out the region from widget geometry: it takes the marker's geometry and subtracts the shown picture's position. The crop pixels come from m_layers.untouchedPicture()->picture(), and the default prefix is stored on PictureLayers. captureDetection saves whenever it is called, with no check of the mode.

The cause is that PictureLayers is being replaced. DetectionView now draws as an overlay on PictureCanvas, holds its own default prefix and shows a plain picture. Widget-offset arithmetic no longer maps to image pixels once the view can zoom. The annotation toggle also belongs to the selection marker now, so the cropper should not touch the annotation button or panel directly. It should ask SelectionMarker to leave annotation mode, and SelectionMarker gives back the marker's rectangle in image coordinates through markerRect(). That mapping is the marker's job, not the cropper's.

Rather than keep a struct of external buttons, I'll let the cropper create its own QActions through makeToolAction. The object names stay tbAdd, tbDel and tbSaveCrop, with P, N and C as shortcuts, and the two modes are checkable. This matches how DetectionView now builds tbShow. The window can place the actions on a toolbar without the cropper knowing about it, and the shortcuts work while the canvas has focus. markerCrop starts disabled and is enabled once a mode is chosen, as before. The tooltip texts keep their existing wording. For the reverse direction I add leaveCropModes, which unchecks both modes and disables marker crop. The marker or the window probably calls it when annotation mode starts, and that wiring still needs a look.

cropMode() is true when either mode is checked, and captureDetection returns early when it is false. This is the behaviour fix: clicking a detection while annotating no longer writes a file. saveCrop still takes the sample kind from whether positive mode is checked. The marker crop button is enabled only inside a crop mode, so kind is always meaningful there. The empty-region branch stays: a width or height of zero or less writes nothing and reports the size. The crop pixels now come from m_canvas.picture(), which DetectionView fills from step.untouched. The prefix goes through m_detections.defaultPrefix and setDefaultPrefix, so DetectionView needs that accessor pair.

Other work follows from this. The header drops Controls and forward-declares QAction, PictureCanvas and SelectionMarker. The main window must build the cropper with the new constructor signature, add its actions to the toolbar, and remove the old button connections. SelectionMarker needs leaveAnnotationMode and markerRect. Whatever routes detection clicks to captureDetection can now call it unconditionally, because the guard lives in the cropper.

Tests should check three things. Triggering the positive action checks it, unchecks negative, enables marker crop and leaves annotation mode. leaveCropModes clears both modes and disables marker crop. captureDetection outside a crop mode writes no file and doesn't mark the detection as saved. Another test should confirm that a marker crop saves exactly markerRect's pixels from the canvas picture under a time-stamp prefix, and that the cascade's counter property goes up by one.